The test suites' fixed time limits, such as the 10 s step timeout for programming engines, hold for the optimised build. Under sanitizers everything runs several times slower, and these limits fail tests that are not broken. Every limit should stretch by one shared factor when the build is sanitised.

In this fixture both engine builders, the one on a direct SimPartTransport and the one that connects through m_oGateway, call SetStepTimeout(10000) with a bare millisecond figure. Other tests share the same problem and, on a sanitised build, have their own scattered fixes, such as a per-test kSanitizerSlowdown that is tied to the thread sanitizer only. I would rather have one header, TestDeadline.h, that gives a Scaled() helper over both plain milliseconds and chrono durations. That way every deadline in the suite stretches by the same factor, and there are no local #if blocks.

Here I include that header and wrap both 10000 figures in Scaled(). The SPI parameters and the device setup stay the same. Scaled has to be constexpr for the callers that use it in constants elsewhere. It must also leave the optimised build's values exactly as they are, so a fast build behaves the same as before. The test that pins this down is the existing programming test passing under ASan and TSan, and passing unchanged in the plain build.